Observers of the pump that rely on the monitor stream cannot see the safety stop. The panel state does not say what band the stop watches, whether it guards a running pump, or whether it has tripped and is waiting for the operator. A trip, a stop command that could not be sent, and the operator's acknowledgement never reach the event stream. Remote watchers therefore miss the most important thing that can happen during a run. The monitor should carry all of this.

MonitorFeed::panel() builds a PanelState from the console view. Today it copies connection, pressure, pressure time and liveness, and nothing about the safety stop. onRunEvent maps RunEventKinds to monitor EventKinds through tell(), but it has no cases for the three safety run events that RunEvents now reports. So a trip leaves the monitor silent. I take the upper and lower bounds and the silence seconds from view.safetyLimits, and safetyArmed and safetyLatched from the view, and put them into the state. Because PanelState compares with a defaulted operator==, a change in any of them should count as a new panel. I still need to check how showPanel decides whether to send.

For SafetyStop and SafetyStopNotSent, tell() copies event.frame, the tripping value and the note into frame, value and reason. RunEvents passes the value in the run event's value slot and the note as its note. The value can be empty, for example when no pressure arrived in time. The payload code then turns an empty value into null mpa. SafetyAcknowledged carries nothing beyond its kind and time. Tests should pin the safety keys in the state JSON and all three event payloads, including the null mpa case.